Three places decode a JPEG from disk at a reduced scale, and each reads the file its own way. One goes through the machine's picture reader, one uses a bare stream with no check, one checks the stream state. Scaled loads should read and decode files one way everywhere, so they cannot drift apart.

Today TGfxMachine::LoadFromFileFitted calls ReadPictureBytes and then vl::picture::DecodeJpegScaled(bytes, divisor, false, fileName). LoadPictureWithMachine and LoadJobPicture make the same decode call, but they fill the bytes through their own std::ifstream and istreambuf_iterator. LoadJobPicture decodes only if in.good() or in.eof(), and otherwise falls through to the full load. LoadPictureWithMachine checks nothing. I'll add one static member on TGfxMachine that takes the file name and divisor, reads the bytes with ReadPictureBytes and decodes. It will be static, though the worker and the helper each have a machine in reach, and its declaration goes in the header.

Read failures are the edge case. The job path loses its explicit stream check, so whether ReadPictureBytes throws on an unreadable file, or hands back something the decoder rejects, still needs a look. Either way both callers already wrap the call in try and fall back to the whole load. The fstream, iterator and JpegCodec includes can then go from those files. A test should check that all three paths give the same scaled bitmap for one JPEG, and that a missing file still reaches the full-load verdict.